When the loop deletes many posted operations in a row, each block still goes back to its posting thread with its own compare-and-swap. We want a run of releases to the same thread to cost one compare-and-swap, and the documentation to say so.

Today the header comment says a post takes a block from its own thread's free list without any atomic operation. It also says whoever deletes the operation hands the block back with one compare-and-swap, and the owner drains the returned list with one exchange when its own list runs dry. When the loop deletes a long run of operations that all came from the same poster, it pays one compare-and-swap per block against the same list head. That is needless contention. The fix is to let the releasing side gather blocks into a local chain and publish the whole run with a single compare-and-swap. This is scoped by a TReleaseBatch that the caller holds. I prefer this to making every release lazily buffered, because an explicit scope keeps the flush point obvious.

The comment here needs only a short qualification: one compare-and-swap per run of blocks under a TReleaseBatch. In the implementation, the ClosedMark comment moves from "back to the heap" to "retired at once", since batched blocks for a closed thread may be handled differently. Edge cases are a batch that spans several owner threads, which probably needs a flush when the owner changes, and an owner thread that ends mid-batch. Tests should pin that every batched block reaches its owner, that single releases still work, and that releases after close do not touch the list.